When the app starts and shows the stored week before the network answers, as it does offline, the now/next banner ignores that stored copy and shows no upcoming lesson. The banner should use the stored schedule straight away, so users see their next lesson without a connection.

Right now the screen model already shows the stored week at once. In storedWeekShowsAtOnce, a fresh ScheduleScreenModel reports "lessons" and the stored lesson before loadFinished fires, and freshness reads "Обновлено в 12:00". The now/next banner does not follow. Probably it only reacts to the signal that a network load has finished, so while a reload is pending it sees nothing and gives no "next" line. Offline that pending reload may never bring anything new, so the stored copy is all the user has, and the banner should count it.

I'll make the banner refresh whenever the screen's lessons change, including when they are filled from storage. I won't wait for the answer; that is too late offline. For the test, I'll give the stored lesson a time of 14:00-15:20 so it lies after the test clock and counts as "next". Then I'll attach a NowNextModel to the fresh screen before reloadWeek. Before the answer arrives, it should report "Физика||в 14:00". The later answer should still replace the stored week as before.